The test that checks how the vertical layout makes room for its scroll bar when the children overflow only looks at numbers: the bar's value, range, page and screen rectangle. Nothing confirms that the bar actually lands on screen at the right edge, with its border, track and thumb where they belong, or that the thumb moves when the content scrolls and the bar itself does not. I want the test to check the painted pixels before and after scrolling. A bar with correct numbers that paints wrongly, or not at all, should make it fail.

Right now the fixture's SetUp calls UseRecorder() for every test in VerticalTest. OverflowMakesRoomForTheScrollBar clears Draws() before painting and then asserts only the bar's scroll values and screen rectangles. With the recorder active, painting probably goes to a record of draw calls and not to a screen I can read with Pixel(), so the test cannot see what the bar paints. Only SliderThumbFollowsTheScrollValues seems to need the recorder. I will call UseRecorder() at the top of that test and take it out of SetUp. The overflow test then paints to a real screen. Keeping the recorder and asserting on recorded calls would tie the test to how the bar issues its fills, not to the result a user sees.

To get pixels I can reason about, I give the layout a dark fill (0xFF202020) and the bar distinct colors: a blue border, a red thumb and a green track set through SetTrackColor. The existing rect assertion puts the bar at x 104, y 24, 6 wide and 111 tall. That makes row 24 and row 134 the border, leaving 109 track rows from 25 to 133. Column 103 is just left of the bar and should show the layout's fill. This also checks that the bar sits flush at the right edge and that the layout does not paint over it.

With page 120 and range 39, the thumb should cover 82 of the 109 track rows. Unscrolled it runs from row 25 to row 106, with green from 107 to 133. After scrolling to value 30, the offset is 30 × 27 / 39, which is 20 rows with integer division. The thumb then spans rows 45 to 126, with track at 44 and 127. I probe the pixels right at each boundary on both sides, at column 106 inside the bar, so an off-by-one in thumb size or position fails. The colors are given with full alpha, and Pixel compares plain RGB, so the expected values drop the alpha byte.

I keep the value, range, page and rect assertions. They explain the pixel numbers and catch a different class of failure. Each pixel expectation reports its coordinates so a mismatch is easy to locate. I need to check that nothing else in this file still depends on the recorder being on in SetUp. If another test reads Draws(), it will need its own UseRecorder() call too.